The price calculation tool and the collective reports are still unreachable. The 'c' and 'r' keys, and the matching Tools and Documents menu items, only say "not supported". Users need to calculate goods prices and open the reports from the main screen without leaving the program.

Right now TamsuMain registers the label command, the scanner hooks and the document commands, and then draws the main screen. Nothing ever registers price calculation or reports. The key handler in the main menu file is where I will point 'c' and 'r', and the Tools and Documents bar entries, at the new entry points. Before any of that is reachable, though, those modules have to be registered at startup in the same block as the other Register calls, before main_screen_draw, so they are ready when the first command runs. That is why I am adding the two includes and the calls to RegisterPriceCalculation and RegisterReports.

The reset path elsewhere gains ResetReports, so registration and reset stay paired. I still need to check whether price calculation needs a matching reset. A test should press 'c' with a current goods record and check that the price is recomputed. It should also press 'r' and check that the reports menu opens and the view refreshes afterwards.